The test sources and the code they exercise do not follow a single layout. Some files use four-space indentation with braces on their own line for functions, and others use two-space indentation with attached braces. Long argument lists wrap at different widths and with different alignment, and short one-line `if` statements and one-line function bodies are written in mixed ways. I want all of these files brought into one consistent format matching the project's configured style. Behaviour should not change. With a single format, reviews stay focused on real changes and formatting noise stops cluttering future diffs.

In the node-info tests, three places build long `Cat({...})` argument lists of `TextTlv`, `Tlv` and `Tag5` pieces. They are wrapped by hand, with continuation lines aligned under the opening brace of the initializer list. In `DecodesEveryKnownTag` the list is assigned to `tlvs` directly. In `StateChangeClearsValuesButKeepsTag5TailAndTag18` and `ResetToIdleClearsEverythingButTag5TailAndLastUpdate` the list sits nested inside a `NodeRecord(...)` call inside `Decode(...)`. This wrapping is not what the configured formatter produces at the project's column limit. Other files show the same drift: two-space indentation, attached function braces, one-line `if` bodies, and ternaries split across two lines where they would fit on one. The problem is purely presentational, with no change to what is decoded or asserted.

I am not re-wrapping by hand. I will run the formatter over the affected files so that every file ends up in exactly the shape the tool itself would produce. Hand-tuning each site would reintroduce the very inconsistency I am removing, because the next automated format pass would rewrite it again. So the shape here is whatever the style dictates. A long initializer assigned to `tlvs` breaks after the `=` and then packs the elements greedily. When nested calls do not fit, the call arguments break one level in. Short argument pairs such as `7, 0x02,` share a line, and the `Cat` list follows on its own continuation. In the reset test, the `7, 0xF3,` arguments stay on the `NodeRecord` line, and the list aligns under the open parenthesis.

Content must remain byte-for-byte the same apart from whitespace and line breaks. The tag numbers, values and their order all stay the same, down to the `1'699'999'000` literal with digit separators, `Tag5(0xA1B2C3D4, 9, 8, 7)`, the unknown tag 99 and `Tlv(18, BE16(42))`. Order matters because these lists are concatenated into TLV byte streams, so any accidental reordering would change what the decoder sees. After formatting, I will compare the token stream of each file ignoring whitespace, to be sure only layout moved.

Other files change along with this one for the same reason. The call-info test gets a rewrapped `CallRecord` argument list. The parked-call helper gets its one-line `if` statements split into two lines. The listener test gets a joined ternary and a joined vector initializer. The switchboard link source moves from two-space to four-space indentation, with braces on their own line for functions and a split constructor initializer list. The test helpers and the user-info decoder get short functions collapsed onto one line. I probably also need to check that the style configuration is committed, so this result is reproducible, and that no generated or vendored file got swept up by mistake.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical results. In particular, `DecodesEveryKnownTag`, the state-change test that keeps the Tag5 tail and tag 18, and the reset-to-idle test must still assert the same values. A formatter check run in verify mode over these files should report no further changes, and that is the real guard against future drift.